The sources follow no single layout. Some short functions sit on one line while others spread a one-statement body over three, some switch cases are packed onto one line, and long expressions wrap at different widths from file to file. Every edit therefore drags in unrelated whitespace churn, and reviews get noisier. I want the tree laid out by one agreed, tool-enforced style, including the panel code, the media packaging, the board shims and the fault handling, so future diffs show only real changes. Nothing the program does should change.

In the panel source, small helpers such as the anonymous `quoted` and the `Panel` constructor put a single-statement body on its own lines between braces. The `jsonEscape` switch crams each case and its `break` onto one line. The JSON record built in `drawString` wraps at a narrower width than other files now use. The moved-from `Subscription` constructor ends in a brace pair split across two lines. None of this is wrong, but it is inconsistent with the other files in the tree, which show the same split habits. The cause is probably that no formatter setting is enforced. The style I want allows short functions on one line, a wider line limit, each case body on its own lines, and template headers on a separate line.

I would rather run the formatter over the whole tree in one sweep than hand-tidy the files I happen to touch. Hand edits would drift again. A single mechanical pass keeps the churn in one place that can be reviewed for whitespace only. The formatter's configuration probably needs updating alongside, so the result is reproducible. Other files reflow in the same pass: the media key table's alignment, the board shim one-liners, and the fault messages.

The risk lies in anything the layout could alter. The concatenation in `drawString` must keep its exact pieces and order, so the recorded line stays byte-for-byte the same. The escape switch must keep every case and its `default` branch for control and high bytes. Comments such as "Record the call as made" must survive. I expect no test edits: existing tests of the panel JSON records and escaping should pass unchanged. A formatter check run in dry mode could then keep the style from drifting.